The panel's width, 543 points, is typed out by hand all over the placement tests: in the panel size, in every expected frame, in the fitting-size checks and in the refit table. The placement code itself also carries its own copy in its fallback size. The UI already keeps the panel's metrics in one place, so a change to the width would leave these tests and the fallback quietly out of step. The placement tests should take the width from that same source and state the expected sizes in terms of it. This keeps the intent clear and leaves one number to change.

The placement tests build a panel of QSize(543, 420) and then restate 543 in almost every expected rectangle. The three frames and the one fit-table size that gain a vertical scroll bar write 557, which is that width plus the 14-point bar the tests define as `bar`. The placement header has its own literal fallback of {543, 420}, and other tests compare the panel view's width against 543 directly, even though a `Metrics::panelWidth` already exists and the panel view's size hint is checked against it. So the same fact lives in several places, and nothing ties them together.

I want the placement tests to read the width from `Metrics::panelWidth`. To do that I include "ui/metrics.h" and define a local constant so the rows stay short. The panel size is built from that constant and the existing 420. Wherever an expected frame is simply "the panel at this corner", I write it as a point plus `panel` instead of four numbers, so the size can't drift from the input. Where the width grows by a scroll bar, I write `panelWidth + bar` instead of 557. That states the reason for the number, not only its value. The same goes for the rows in the fit table: exact fit and plenty of room both come out as `panel`, and "too short" comes out as `panelWidth + bar`.

I am deliberately not deriving the x positions. Values like 963, 1371, 731 or 368 follow from the screen geometry and the panel width together. Turning each into a formula would make the table restate the algorithm under test, and a test that mirrors the code's arithmetic proves little. So the positions stay literal, and I add a comment that the expected frames are worked out for the panel's own width. If the width ever changes, those positions have to be recomputed by hand. That is honest, and better than pretending the table adapts on its own. Sizes the width does not govern also stay literal: the narrow cases like {500, 434}, {540, 430} and {500, 300}, and the heights.

The fitting-size checks change the same way. `panelSize` with a panel-width size of 480 high returns it unchanged, and with 100 high it gives the fallback. Those inputs now use `panelWidth`, while the 80-wide, 101×101 and empty cases keep their numbers, because they probe the threshold and not the panel.

Outside this file, the header's fallback size and assumed area should come from the metrics as well. The threshold of 100 in `panelSize` and in `roomBeside` should become named constants so the comment on `panelSize` can describe intent instead of a number. The corner radius of 16 in the panel view and the popup mask belongs in the metrics too. The delegate and panel tests that compare against 543, the 515 content width and the logged "543×" size line should switch to the metrics constants. With that, no test depends on a stray copy of the width.

What the tests must still pin down is unchanged: the frame beside the icon on each kind of tray, the centred frame, and when scroll bars appear and how they widen or shorten the frame. They also keep checking that a refit holds the edge facing the icon. Only the spelling of the sizes changes. All the rows should still pass with the current width.